A screen reader landing on the main window's input fields or the airfoil plot gets no useful name for them. Blind and low-vision users need to hear each field by the caption beside it (NACA code, number of points, camber, thickness) and hear the plot announced as an airfoil plot.

In the Form_Sorvane constructor, the line edits textCode_, textN1_, textCCR_, textFCR_ and textTCR_ and the picture_ widget are created without accessible names. The captions sit in separate labels, which probably are not tied to the fields as buddies. An assistive tool therefore has nothing meaningful to announce. The fix is to give each widget an explicit accessible name that matches its on-screen caption, and to call the plot "Airfoil plot". I prefer this to buddy relationships because the labels overlap the fields in a fixed layout, and the names should not depend on how the labels are wired. I add the names right after the menu setup, before the raise() call, and leave geometry and stacking alone.

A test should look up each widget by object name (Text_Code, Text_N1, Text_CCR, Text_FCR, Text_TCR, Picture_Airfoil). It should query its QAccessibleInterface, assert the interface is non-null, and check that QAccessible::Name equals the expected caption exactly.